Comparing an integer Value with a real Value can give the wrong answer at the edge of the 64-bit range. For example, the largest int64 compares equal to the real 2^63. Equality between integers and reals should hold only when they are exactly the same number.

Today `operator==` on an Integer and a Real checks two things. It converts the integer to double and compares that to `r`, and it also requires `clampToInt64(r)` to equal the integer. Converting INT64_MAX to double rounds up to 2^63. Clamping 2^63 probably lands on INT64_MAX, so both checks pass and two different numbers count as equal. Clamping is the wrong tool here because it folds every out-of-range double onto an endpoint.

I will first reject any `r` outside the half-open range from -2^63 up to but not including 2^63. Writing that test as a negated range check also rejects NaN. Inside that range, casting `r` to int64_t is well defined, so I then require the cast to round-trip to `r` exactly (the value is integral) and to equal the integer. This avoids converting the integer to double at all.

Tests should pin down these cases:
- INT64_MAX is not equal to 2^63.
- INT64_MIN is equal to -2^63.
- 2^53+1 is not equal to 2^53.
- An integer is not equal to a nearby fractional real.
- NaN and the infinities match no integer.

I still need to check whether `clampToInt64` has other callers, and whether ordering or hashing of mixed Integer/Real values agrees with this equality.